The GDI declarations in this header wrap at a narrower column than the rest of the project now uses. CreateFontA and ExtTextOutA are split across lines where the wider limit would let them fit on fewer lines, or on one. Other sources are being brought to the same wider formatting. This header should match, so that running the formatter leaves it unchanged and later diffs carry no spurious whitespace churn. Behaviour and signatures must stay exactly as they are.

The header declares the GDI entry points as plain prototypes. Most fit on one line, but CreateFontA spreads its fourteen parameters over four lines. ExtTextOutA is broken after the text parameter. Both breaks follow an older, narrower wrapping column. The surrounding code is moving to a wider limit: the file-moving code, the kernel-side declarations of ReadFile, WriteFile and ReplaceFileA, and the dialog code that calls CreateFontA are all being rejoined the same way. Under the new settings this header would be reformatted on the next run and fail any formatting check.

The only fix is mechanical. I re-flow CreateFontA onto three lines, keeping continuation lines aligned under the first parameter after the opening parenthesis, and join ExtTextOutA into one line that fits within the wider limit. I keep every parameter name, type, order and the WINAPI calling-convention marker exactly as they are. Any change there would alter the ABI-relevant declaration rather than its layout. I am not hand-tuning breaks beyond what the formatter would produce, because a hand-picked layout would just be rewritten on the next run.

Nothing else in the file needs to move. The other prototypes in view already fit. There is no behavioural test to write. The meaningful checks are that the project still compiles with callers such as templateFont unchanged, and that a format check over this header reports no differences. Any other headers still using the old width probably need the same treatment, which is worth a look.